If the external capture program hangs, the camera page currently waits on it with no limit, and the booth is stuck. After a set time the program should be ended and the page should go back to its "Press To Capture" prompt, ready for a new try. An error line should say how long the program ran before it was ended.

Today the camera page starts the capture program and probably sits in a busy state until the program exits. If the program never exits, the overlay stays hidden, isBusy stays true, and no tap brings it back. The fix is a capture timeout held in the page options. I am calling it captureTimeoutMs so a test can set it short. When it runs out, the page kills the process and prints one console line: "Error: the capture program was still running after 0.3 s and has been ended", with the seconds taken from the timeout. Then it resets to the same ready state a failed capture leaves. I prefer a hard kill to waiting for a clean finish, because a hung program may ignore gentler signals. I also want the reset to reuse the existing failure path rather than add a separate one.

For the edge cases, the child must really be gone, not just cut off from the page. The page must stay on top of the stack and must not close. A late exit or finished signal from the killed process must not fire a second console line or a second reset. The test uses a script that writes its PID and then runs exec sleep 60. It checks for exactly one console line, checks that the overlay is shown again and the page is no longer busy, checks that /proc/<pid>/cmdline can no longer be opened, and checks that tapping the prompt starts the countdown again.